Every test and fuzz target that drives a CKoView declares the same group of fake ports by hand. These are the fake view host, the recording wait cursor, the recording status and the scripted messages. Often the document, the fake window and the view are declared alongside them. The copies drift: the order differs and some carry a dialog host while others don't. I want one shared definition that every one of these sites uses, so a new port has to be added in only one place.

In this fuzz file, a local ViewPorts struct holds a test::FakeViewHost, a RecordingWaitCursor, a RecordingStatus, ScriptedMessages, a FakeDialogHost and a FakeViewWindow. CheckViewInput and CheckClipboardInput each build one before constructing CKoView over a loaded document. The edit, tool, maneuver, playback and save-reload tests repeat the same four port members, in varying order. A shared test::ViewPorts in a new fieldview/tests/view_harness.h header can own those four. That header probably also offers ViewHarness and ViewHarnessWithoutDialogs for fixtures that want the doc and view as well, with a ViewMade::kByBuildView choice so fixtures can defer the view until SetUp or until timers are installed.

The fuzz targets load their own document through Load() and hand doc.get() to the view. A harness that owns a CKoDoc does not fit them. So I derive a local ViewPortsAndWindow from test::ViewPorts and keep the FakeDialogHost and FakeViewWindow as members. Base members are constructed before derived ones, so the ports are still in place before the window and the view. Destruction runs in reverse, so the ports still outlive the view. The direct include of platform/base/testing_ports.h can go once view_harness.h provides those types; I should check that it does. Behaviour should be unchanged. The existing fuzz corpus and the converted unit tests should pass as before, which confirms the shared ports install exactly what the hand-written ones did.